In the import/export definition views, the file name ("Dateiname") and program ("Programm") fields can only be typed by hand. Users want a "..." button beside each that opens a file dialog and fills in the chosen path. A cancelled dialog should leave the field unchanged.

Today each field row in CImportExportFields holds either an edit, a combo box (for the separator and the relation) or a check box. The file name and the program get a plain CNotifyChangeEdit, so a path has to be typed exactly. I'll add an optional wxButton picker to Row, created only for fields that have a file filter: text files for Dateiname, any file for Programm. Its id is the edit's id plus kPickerIdOffset, because ids already step by 2 per row, so id+1 is probably used by the row's label and can't be borrowed. Each picker is named after its key with "_PICKER" so tests can find it. Its click is bound only after m_rows is complete, because pushing rows can reallocate the vector and leave any earlier captured &row pointing at freed memory.

A static Pick opens BrowseForFile and writes the result through SetTextAndNotify, so the change is reported like typing. An empty result means cancel and changes nothing. Layout needs a row with both the edit and the button, and the picker must follow Enable and ApplyGoverns just as the edit does. A test should click the picker with the file-dialog runner stubbed. It should check that each of the four fields (file name and program, in both the export and the text-file import definitions) is offered the right filter. It should also check that a chosen path lands in the edit and that a second click that returns empty leaves that path in place.